Saving needs two file-level facts that today each caller works out alone, or cannot get at all. One is when a file was created, where the file system records it. The other is a flush of a folder itself, so that renames and new names in it survive a crash. Both belong alongside the other low-level file helpers.

The shared file helpers today offer a retried wrapper, errno-to-failure conversion and statOf, which throws when fstat fails. Nothing reports a creation time, because fstat does not carry one. Nothing flushes a folder either. The new-file code now names files in place and renames them without replacing anything, and the recovery code makes and sets aside records. Each of those needs the folder entry to be durable, so I am adding two helpers. birthOf uses statx with AT_EMPTY_PATH and asks for STATX_BTIME. It returns nullopt when the call fails or when the mask comes back without that bit, because many file systems never record a birth time and callers must treat that as unknown, not as an error.

syncFolder reopens the given folder through openat on "." with O_RDONLY and O_DIRECTORY, so a descriptor that might be O_PATH still works. It then fsyncs that descriptor and closes it. EINVAL from fsync counts as success, because some file systems have no folder data of their own to flush. The helper returns a bool and leaves errno set rather than throwing. That way a caller such as NewFile can wrap it into its own failure message, but close could overwrite errno on the failure path, so that is worth checking. This needs fcntl.h and sys/stat.h. Tests should cover a missing birth time giving nullopt and EINVAL being treated as success.